The killed-sync-runs test deletes, every third run, the very note the next run is meant to edit. That next run then looks up a note that no longer exists, so the test trips over its own setup instead of checking for loss or duplicates. Each run's delete should hit a note the edits never touch.

In KilledSyncRunsLeaveNeitherLossNorDuplicates each run edits "Note NN" for its own run number. When run % 3 == 0 it also deletes "Note NN" for run + 1. On the following iteration, a.noteIdOf for that deleted title probably finds nothing, so editNote is given an invalid id or the lookup fails. The test then measures its own misuse rather than sync behaviour under killed processes. Skipping the edit when the note is gone would hide this, and it would also make the edits and the deletes overlap in a way that is hard to reason about.

I would rather keep the delete targets apart from the edit targets. Using 24 + run / 3 gives each qualifying run its own distinct note past the edited range. I still need to check that the setup creates enough notes for every index that can come up, and that the highest run number stays below 24. Otherwise an edit and a delete could land on the same note again. Any final count of notes or deletions in the test should follow from this mapping.